The box versus regular-grid height field test treats every cell edge as flat, unlike the capsule and cylinder tests. Boxes can then catch on edges between flat or hollow cells, or miss crest and border edges. The box test should honour true edge angles, with its deepest points on non-flat edges.

Today the capsule and cylinder tests against the height field give each cell triangle its edges' true angles to the neighbouring triangles, as a mesh does. A convex fold may then carry edge contacts, a flat or hollow fold may not, and edges on the grid's border are free. The comment above LokcCapsuleRGHeightFieldIntersect says the sphere and box tests take every edge as flat. For the box that is probably why it reports edge contacts where the ground is only flat or hollow, and handles crests poorly. I want LokcBoxRGHeightFieldIntersect to use the same edge information the capsule and cylinder paths already build, rather than a separate box-only rule.

Edges that are not flat also need their deepest points inside the box reported. Otherwise a box sitting across a crest gives no contact there. The doc comment moves above the box declaration and now lists the box with the capsule and cylinder; only the sphere still takes every edge as flat. The box implementation itself still needs checking. Tests should cover a box on flat cells (no edge contacts), in a valley (none), on a crest (edge contact at the deepest point), and on a border edge (allowed).